A test harness needs to check, between tests, whether the run loop has anything left: queued tasks, timers due or scheduled, or outstanding outside work. Today the only options are running or waiting on the loop, which changes its state. A read-only query is wanted so leftovers can be caught without side effects.

The loop keeps three kinds of state. There is an inbox guarded by m_inboxMutex and m_inboxCondition, which waitForWork blocks on. There is m_timers, ordered so that begin() is the earliest deadline. There is an atomic m_outsideWork counter. waitForWork and waitUntil both block, so a caller cannot just ask what is left. I'll add a const pending() that returns a small snapshot: the outsideWork count, the earliest timer time as an optional, and a runnable flag. Runnable means the inbox is non-empty or the earliest timer is at or before now(). The inbox is read under its lock, so m_inboxMutex probably has to be mutable for a const method. I need to check that.

m_timers is read without a lock. It is probably touched only on the loop's own thread, so pending() should be called from there. I need to check that. A timer due exactly at now() counts as runnable. Alongside this, UIStoryboard gets a way to save and restore its registry, so tests can restore global state. Tests should pin down a few cases. An idle loop reports nothing. A posted task makes it runnable. A future timer shows up in nextTimer but is not runnable. Outside work shows in the count.